The project-header include blocks across many source and test files are out of alphabetical order. "operations/app_state.h" and "platform/file_util.h" in particular sit at the top instead of in sorted position. This makes the lists harder to scan and invites needless merge churn. Put every such block back into plain path order, with no change in behavior.

In this file the quoted project includes are in no order. "operations/app_state.h" comes first, and "platform/file_util.h", "operations/selection.h", "operations/export_job.h" and "persistence/project_load.h" are scattered through the app/, document/ and library/ entries. This looks like the leftover of a header move, where the paths were renamed in place and never re-sorted. The same pattern shows up in many other files that include app_state.h or file_util.h, so the sweep has to cover all of them, tests included. Within each file I sort the quoted block by full path and leave the system-header block untouched.

The risk is hidden dependence on include order. If a header only compiles because an earlier include pulled something in, reordering could break the build, and that would be a real missing include to fix rather than something to preserve. A clean build of every target, including the test binaries, is the check. No new tests are needed, since behavior does not change.